Bank statements whose pages are stored turned with /Rotate, such as landscape pages at 90 or 270 degrees, need to yield every transaction correctly. So do pages crossed by diagonal watermarks like "SAMPLE" or "COPY". Each statement should produce one account whose dates, descriptions, amounts and page numbers match the known truth for the fixture. Wrong or missing rows from such common real-world layouts silently corrupt a user's exported data. This needs an end-to-end check of the whole program, not only of the page reader.

Page-reading tests for rotated and watermarked pages exist at the character and chunk level. They check that turned pages come out upright in displayed coordinates and that watermark text is kept out of the chunks. Nothing yet checks that the full program, run with -i on those PDFs, turns those chunks into the right transactions. A pipeline test is what catches a regression in any later stage, such as row grouping or page numbering, for these layouts.

I'll add a pipeline test that loops over the rotated_statement and watermarked_statement fixtures in tests/fixtures/pages, with a SCOPED_TRACE for each. For each one I run the corvelle binary and assert a zero exit status, printing stderr on failure. I parse stdout as JSON and require exactly one account. Then I compare its transactions against the fixture's .json truth file. I could compare whole JSON objects, but then any extra output field would break the test. Instead a small helper, transactions_of, renders each transaction as "date | description | amount | page N". Comparing two string vectors then gives a readable failure and pins down exactly the fields that matter. Amounts are read as strings and page as an int, which probably matches both the output format and the truth files; I should check that.

This needs fmt, fstream, nlohmann/json, string and vector includes. It also relies on the truth JSON files sitting next to the PDFs. The page field is important for the rotated case, where transactions span three pages, so page numbering across turned pages is pinned down.